When a new user registers on the first start and the server accepts the registration, the main window shows "ready" but never polls the server afterwards. That user never sees a contact come on line, and the server drops them off line until the program is restarted. After an accepted registration, polling should run as it does on a normal start. A refused registration gives no user ID, so nothing should poll then. The registration already tells the server about the user, so no extra log-in should be sent at start.

At the end of fnInitForm, step 5555 unloads frmRegWait, sets g_intOnLineTicks to 1 and starts tmrUpdateUserOnLine only when g_blnRegistrationDone is false. So any start that went through registration gets no polling, whatever the server answered. That fits a refused registration, where there is no user ID to poll with. For an accepted one it is wrong: the user ID is already in the Tag of txtEmail, the engine is set up and the status reads ready, yet the list is never refreshed and the server probably times the user out.

I could clear g_blnRegistrationDone after a successful registration instead. But that flag probably also guards other start-up steps, such as skipping the log-in, and the registration has already told the server about the user. Clearing it could bring back an extra request. It is narrower to widen only the timer condition. The timer now starts when no registration happened, or when the Tag of txtEmail holds a user ID. A refused registration leaves the Tag empty and still gets no timer. I'll add a comment explaining why polling also follows an accepted registration.

The existing test for the refused case already expects the timer to stay inactive. Its comment says "a registration was answered", which is no longer the reason, so I'll change it to say there is no user ID to poll with. I'll add a test for an accepted registration at start. The server replies with a user ID of "42", and the modal handler fills in the name and email and clicks cmdRegister. The test should check that the window is visible, the Tag holds "42", exactly one engine was created, the status reads ready and the timer is active. After processing events, the server should still have seen only one connection, which shows that no log-in follows the registration.